Changing a thermometer's IP settings, whether from the settings dialog or the command-line tool, only works with the units' default password, and the program never learns whether the unit accepted anything. It sends the new address, then tells the unit to restart. If the unit refused, for example because of a wrong password, or never answered, the user is told it worked, and the unit may restart for nothing. Users need to give a password, see the unit's refusal in its own words, and be told when it did not answer. After a successful change, later commands must reach the unit at its new address.

Today SetIpSettings finds the unit of the last search by MAC and parses the addresses. It sends a discovery request and then the network configuration request, each through SendAndRead, which only reports whether the send worked. It then waits kRebootPauseMs and calls Reboot. Reboot does the same two sends and returns kUnitRequestsSent whenever sending succeeded. The password is fixed inside the request builders. Nothing looks at the unit's answer, so a refusal and a lost datagram both count as success. The header comment even says the dialog ignores these results because the protocol gives no confirmation. In fact the unit does answer: type 4 to a configuration request and type 6 to a reboot request.

I'll thread a password through both calls, defaulting to addp::kDevicePassword so existing callers keep working. The configuration and reboot requests then go through a new SendAndAwaitAnswer. It drops stale replies, sends, waits kReplyPauseMs and reads a result reply of the expected type from the expected MAC. A refusal stores the unit's message in lastRefusal_ and returns a new kUnitRefused. Silence is handled differently for the two requests. For the configuration, no answer means kUnitNoAnswer, and the unit is not told to restart, because restarting one that never took the settings only drops it off the network. For the reboot, silence counts as success, because a unit may go down before it answers; only an explicit refusal means it did not restart. I prefer this to extending SendAndRead with a return value: SendAndRead drains replies into the unit table, and these answers are a different message type.

Edge cases come next. lastRefusal_ is cleared at the start of both calls, so an old refusal never shows up beside a later result. After a successful reboot I update the unit's table entry with the new address, mask and gateway and mark it static, so the next command goes where the unit is going to be. I capture the entry's index before calling Reboot rather than keeping the `found` pointer. Whether Reboot's receive path can add to units_ and move that vector still needs checking, and the index is the cheaper guard either way. A refused or silent configuration leaves the entry untouched. I'll also expose AdapterSource() so the settings checks can compare new addresses against this machine's adapters.

Elsewhere, the request builders need a password parameter and the reply type constants. They also need a result-reply parser that gives ok and the message. The command-line tool needs a --password-file option read up to kMaxPasswordSize plus two bytes, plus mapping of the new codes to exit statuses. The dialog should probably report results now too.

Tests should pin down the following with a fake UDP and clock. A refused configuration returns kUnitRefused, carries the unit's text and sends no reboot. A silent configuration returns kUnitNoAnswer and sends no reboot. A silent reboot still succeeds. Success rewrites the table entry as static with the new addresses. An answer from another MAC or of the wrong type is ignored. The password given is the one sent in both requests.